Adding many files to the task list is slow, because every file is probed by a separate encoder process, and starting a process costs more than describing a small file. Large drops should finish faster, with each file's duration, frame size and end time unchanged.

Today `TaskIntake::pump` starts one probe per queued entry. Each probe runs its own encoder with `ProbeArguments` for a single path, so a drop of hundreds of small clips pays for hundreds of process starts. The encoder can take several `-i` inputs and describe each one in turn. So in this header I declare a way to build those arguments for many paths, plus a way to cut the batch output back into the part for one input. The results then still come from the existing `ParseProbeOutput`, and a batched file gets exactly what a probe of it alone gives. The cut starts at the "Input #N, " line and runs to the first following line that is not indented.

The edge cases are what make this tricky. A file name can contain "Duration:" or commas, so I only accept a section whose header ends with " from '<path>':", allowing for a trailing \r. The encoder stops at an unreadable or empty file, and a name with a line break breaks the header match. In those cases the section comes back empty, and the intake must re-probe that file alone. The entry state and process handling have to move into a per-process probe holding several entries. The test should compare every row with a single probe, including files without video, broken files, empty files and quoted names. It should also check that there are fewer process starts and that batches really hold several files.